When a retagged element had only attribute values changed (none added or removed), the writer still walks every attribute of the element to rebuild its start tag. On elements with many attributes where one value changes, this is slow. Such tags should be written by looking only at the values that were set. The output must stay byte-identical.

Today a retagged element that has not lost attributes goes through FormStartTagQuick. That function walks the element's attributes with Attr::First/next. It falls back to FormStartTagInPlace when the quick form fails. The marks now also keep, per element, a list of the attributes whose values were set, and there is a kAppended bit for elements that gained attributes. So when neither kDropped nor kAppended is set, I can try FormStartTagListed first. It visits only the listed attributes and takes the rest of the tag from the source. If it declines, I rewind output with out_.Back(at) and try the quick form, then the in-place form, as now. I don't want to drop the quick path. The listed path refuses many cases, such as an empty list, a name not found in the source, or text that reading changes.

The per-element list head lives in setHead_, keyed by node address. Forget already clears table_ for a freed subtree, so it has to clear setHead_ the same way. Otherwise a node created later at a reused address would inherit a stale list. Tests should cover several things. A single changed value among many attributes must give identical output. A value set back to what was read must copy through. An append must force the old path. A freed and reallocated node must start with no list.